The X11 backend does not clean up after itself, and several failure cases go unnoticed. Shutdown leaves the signal handlers that Initialize installed, and the backend's descriptors can leak into child processes. X errors are swallowed with no way to see them. Capture and window geometry may report success when the server refused the request or cannot represent the values. The window move loop used without a window manager waits for a button release that may never come. Each session should start clean and end clean. Setting LAUNCHER_X_ERRORS=1 should print the first X error of each kind. All of this should be covered by tests that do not share state.

Today the test program starts Xvfb in a global environment and calls Initialize once for the whole run, with Shutdown only at the very end. Every test therefore inherits whatever the previous one left behind: windows, a session that a signal has already ended, or a grab. That is tolerable while the tests are few and gentle. The behaviour I want to pin down, though, is about what Initialize and Shutdown do to the process, and that cannot be tested while both run only once. So the first step is to move Initialize and Shutdown into a per-test fixture, X11Test, with the existing suites as aliases of it, and to leave only Xvfb in the global environment. I am also pulling the Xvfb start into a helper that takes extra arguments and returns the display name. Observer gets an optional display argument so a test can talk to a second server if it needs one.

On the backend side, Initialize installs handlers for SIGTERM, SIGHUP and SIGINT and opens a signal pipe, and Shutdown probably leaves the handlers installed. The descriptors may also lack close-on-exec. The X error handler only records last_x_error and stays silent. I will save the previous sigactions and error handlers so Shutdown can restore them, and create the pipe with O_CLOEXEC. The test takes a snapshot of /proc/self/fd and of the three handlers after an explicit Shutdown. It then checks that each new descriptor has FD_CLOEXEC and that the handlers have changed. After a raise(SIGTERM) has gone through, it checks that Shutdown puts back the same descriptor set and the same handlers. A following session must still run a message box to completion, so the ended-session flag cannot outlive its session.

For error logging, the test sets the variable, destroys the window from a second connection, and calls SetWindowText twice, which causes several failed property writes of one kind. It then expects exactly one "X error 3 (BadWindow" line on stderr. With the variable unset, stderr must stay empty. I key the deduplication on error code and request code, and reset it per session so the second loop iteration is not masked. A scoped guard unsets the variable so later tests stay quiet.

For capture, another client holds a pointer grab on the root, and SetCapture must then leave GetCapture null. Once the grab is released, SetCapture must succeed. The backend's capture path still needs a look: it probably ignores XGrabPointer's result.

X coordinates are 16-bit on the wire. Creation with a width above 65535, or with a rectangle whose width overflows int, must fail. A SetWindowPos whose right edge would overflow int is refused and leaves the rect unchanged. Positions like 40000 or INT_MIN are kept in our own rect but clamped to 32767 and -32768 on the server. A width of exactly 65535 is accepted. ScreenOriginOf has to sum in long long, and the normal hints must clamp through one shared helper.

The own move loop blocks in XNextEvent until a ButtonRelease. If another client unmaps or destroys the window, the grab goes away and no release arrives. A SIGTERM meanwhile sits unread in the pipe. I will make the loop wait in the same poll as the main loop. It should end on a NotifyUngrab crossing, on a motion event with Button1 up, on UnmapNotify or DestroyNotify of the top-level, or on a signal. It must also re-check RecordById after each event in case a handler destroyed the window. The test drives a caption-only window with XTest, nudging the pointer until the window visibly follows. It then triggers each cause and requires the loop to end before the button is released, with a fresh session per cause because the signal ends its session.